In OpenAudioEncoder, the line that works out the source channel count is long and reads the stream's channel count twice inside one conditional, which makes it hard to scan. It should read more plainly, with the encoder's channel choice behaving exactly as it does today.

Right now `sourceChannels` comes from a single ternary that reads `source->codecpar->ch_layout.nb_channels` twice: once to check whether it is above zero and once to use it. If the count is zero or negative, it falls back to 2. That value is then capped with `std::min(sourceChannels, 8)`, and it only applies when `request.channels` is empty, before being passed to `LayoutFor`. Nothing is broken. The line is just dense. I plan to read the count once into a named local and keep the same ternary against that local. That also makes the "unknown means stereo" default easier to see. I'm not switching to a `std::max` clamp, because that would turn a missing count into 1 rather than 2. I'm also leaving the cap at 8 where it is.

Because behaviour should not change, the tests should pin down the current outcomes. A source that reports 0 channels encodes as 2. A 6-channel source stays at 6. A source with more than 8 channels is capped at 8. An explicit `request.channels` still takes precedence over all of these.